When a save files images into the master folder by date, an image that is written but cannot be renamed or moved, because a file of that name is already there, just stays in the inbox. Nobody tells the user why. The same silence follows any save or apply that falls short on some files. After such a save the user should get one message that says how many images were affected, names each file and gives its reason. A save that works should show nothing.

In this journey test the save already behaves as it should. The new ferry.jpg cannot take its place in 2022/May, where a ferry.jpg already exists, so it stays as Inbox/ferry.jpg and nothing is overwritten. The test checks the files on disk and the EXIF dates. The gap is on the user's side: there is no message, so the half-done save looks like a bug. The fix is to report write problems from the data layer. The tag-writing tests probably get a reportWriteProblems hook that takes a WriteReport. The UI then turns that report into one QMessageBox with the object name "saveProblemsMessage", so the tests can find it.

This test should pin down the wording for the case where a file was saved but not filed. The text is "1 of 2 images was saved but could not be renamed or moved." The informative text names ferry.jpg and gives the reason "a file of that name is already there". I check the informative text with contains, so more lines or other layout do not break the test. The test then closes the box with its Ok button. Otherwise it would sit over the next step, which adds a folder through the sidebar.

There are two edge cases. A written-but-not-moved file must be worded differently from a file that could not be saved at all, because the data on disk did change. And a later save in the same test, the loose file renamed by date, must not bring the message back. So the end of the test asserts that no "saveProblemsMessage" exists. The test file needs the QMessageBox and QAbstractButton includes for this.